The datalog tests create a temporary folder under /tmp and never delete it. Every test run leaves another qv-datalog-test-* directory behind, so /tmp slowly fills with stale test data. The folder should be removed automatically when the test process exits.

Right now DatalogTestDir lazily creates one directory per process. It does this with mkdtemp on a function-local static std::string and hands back a copy of that string. Nothing ever cleans the directory up. The natural fix is to register cleanup with std::atexit and call std::filesystem::remove_all on the path. But a static std::string holding the path is a trap. Function-local statics are destroyed at exit, and handlers registered with atexit run in an order interleaved with those destructors. The string's destructor could therefore run before the cleanup handler reads it. A plain static char array has no destructor, so it stays valid no matter when the handler runs. mkdtemp can also write into it directly.

The setup goes into a separate static bool initializer. That way mkdtemp and the atexit registration happen exactly once, and still abort if directory creation fails. remove_all takes an error_code so a failure during exit is ignored rather than thrown. The function still returns a std::string built from the array, so callers stay unchanged. The file needs <filesystem>. A test could check that the directory exists during the run and is gone after the process exits.